The Iuranus native-function tests hard-code the level's layout and rules. They put the ass at the south pole, near (0.3, -15, 0). They set the eaten counts to 1 and 9 and expect 2 and 5, which assumes the first check point is 2, victory is 10 and recovery lands on 5. If the ass moves or the rules data changes, these tests fail or check the wrong thing, even though the natives still behave correctly. The tests should follow wherever the ass actually is and whatever counts the rules set, so they keep checking behaviour and not a fixed copy of the data.

Today the natives test builds its positions from literals. The mouth is at {0, 15, 0.3}, the ass at {0.3, -15, 0} and a far point at {15, 0, 0}. The counter cases use fixed numbers. The increment_eaten_enemy case starts from 1 eaten and expects "eaten 2" plus on_iuranus_checkpoint_1_achieved, so it only works if checkPoint1 is 2. The reset_counter_to_fail_point case starts from 9 with victory flags set and expects "eaten 5". That bakes in a victory count of 10 and a recovery fraction that gives 5. These cases are meant to check what each native does relative to the rules, not the particular values in the shipped data, so they break as soon as the data changes.

For the ass, I look up the "ass" element through IuranusPlanetElementsManager::Existing()->Find. I place the test point at opening.position + opening.right * 0.3f and then drop it with scene.OnGround. This keeps the small sideways offset the old point had, but relative to the element's own frame. I keep the test's own 0.3 offset rather than reusing the scene's ByTheAss helper. The helper uses a 0.2 offset toward right and front and is meant for standing inside the way out. I haven't checked whether check_fart_to_do relies on the exact spot, so I want to keep this case as close to its old meaning as I can.

For the counters, I read the values from logic at run time. The increment case starts from checkPoint1 - 1 and expects "eaten " followed by std::to_string(checkPoint1). That still lands exactly on the first check point, so the checkpoint note must fire. The reset case starts from numEnemiesEatenForVictory - 1 with 2 on screen. Its expected count comes from IuranusPlanetLogic::FractionOf(numEnemiesEatenForVictory, failVictoryCheckPointRecovery), so it uses the same rounding the logic uses instead of a second copy of it. Because the expected strings are now built by concatenation, each one has to be a std::string. I need to check that NativeCase's expectation field takes one.

The mouth and far points are still literals, and the other cases (check_fart_to_do at 3, the victory check at 0) don't depend on the thresholds, so I leave them alone. One edge case matters: checkPoint1 - 1 must not be negative, and a count one short of victory must still sit above the recovery point. Otherwise the reset case proves nothing. A short comment on each case will say what the numbers mean, so a reader isn't left puzzling over the arithmetic.